The command-line tools read a measurement file through their own helper, `LoadRun`, which only copies how the viewer opens a run. The viewer's behaviour is changing: its messages now name the file they refer to. The CLI's copy will drift from it. The command-line commands should read files exactly as the viewer does, with no separate copy to maintain.

Today `LoadRun` does several things in turn. It throws `CliError` when the path does not exist, and again when the path is a directory or `LoadFromFile` on the local path fails. It prints every message from `ReadMessages` to stderr, converted from CP1252 with CRLF turned into LF. Finally it throws with `kMsgUnexpectedFormat` if the run is still not loaded. Its header comment claims it reads "like the viewer does", but it is a separate copy. The viewer now adds the file name on its own line below each message, so that copy no longer matches. I would rather remove the helper and its declaration than patch it to follow the viewer's new behaviour.

Every caller of `LoadRun` still needs a look, probably the info, points and export commands and perhaps render. Each has to move to a shared way of loading, and the error texts should stay the same where users see them. Any includes that only served this helper may become unused. Tests should check several cases: a missing file, a directory and a file in an unknown format each still end in a `CliError` with the right text. Reading messages should reach stderr before that error.